The Perceptual conversion always picks each cell's colours for how close the mix comes to the source. This can leave frames that differ a lot in brightness and flicker visibly. Users should be able to trade some mix accuracy for steadier frames, from 0 to 1, and set it from the command line with --flicker-weight.

Today ImportOptions carries the classic thresholds, HTH, Contrast and the geometry fields, and the Perceptual method uses only the geometry. Nothing expresses how much it should care about flicker. I'm adding a double FlickerWeight field at the end of ImportOptions, after MLTWidth, with a kDefaultFlickerWeight of 0.5 beside the other range constants. I'm putting it there rather than an IntRange because the value is fractional, 0..1. The struct's defaulted operator== picks the field up on its own. The comment should say what 0 and 1 mean so that readers of the options understand the scale.

Other code has to follow. ClampImportOptions has to clamp the new field, and it has to turn NaN into 0, which a plain min/max would not do. The CLI needs a --flicker-weight parser that rejects non-numeric or non-finite text, plus a help line that shows the default. The Perceptual converter itself still needs a look so that it actually reads the weight. Tests should check that -500 clamps to 0, 1000 clamps to 1, and NaN clamps to 0.